The main window's "Update" and "Employees" menu items do not open anything yet. The Departments and Employee forms should be created at startup along with the other auto-created forms, and those two menu items should open them. This brings the menus in line with the rest of the application's form wiring.

The wiring test currently checks the startup creation order loosely. TAboutBox, TAvailAwards and TLocation must be adjacent. TLocation only has to come before TSettings, and TSettings before TAwardReport, with TBillingForm last. The table of menu items covers only Settings1, Awards3, location1 and Billing1. Departments and EmployeeForm are not created at startup and are not reachable from Update1 or Employees1. I plan to create TDepartments right after TLocation and TEmployeeForm right after TSettings, keeping the existing order otherwise. Probably the startup code and the menu-action connections elsewhere need those two additions.

In the test I am switching from less-than to exact adjacency: TLocation, TDepartments, TSettings, TEmployeeForm, TAwardReport. This pins the sequence from TAboutBox through TAwardReport so a form inserted in the wrong place there fails. I am also adding Update1→Departments and Employees1→EmployeeForm to the menu table, so each action must exist on MainScreen and open the form. The check that TBillingForm stays last is unchanged. I still need to confirm that the action object names Update1 and Employees1 match what the main screen defines.